The main window has several gaps. Pressing Up to recall an older formula throws away whatever was half typed, and Down past the newest line leaves the box empty instead of bringing the draft back, as shells do. A SIGTERM or the end of the desktop session while the save-and-exit dialog is open is handled as if no dialog were showing. The window also has no plot (Ctrl+G) and no result shown while typing. File choices come back as plain text rather than filesystem paths. The window should do all of these properly.

Today the window keeps `recallBack_`, a bare count of lines gone back, and hands it to `RecallHistory` together with the step. Enter, Escape and every edit reset it to 0. Because only the count survives, the first Up overwrites the box for good, and Down from the newest line can only empty it. The commands now describe a `HistoryRecall` that holds the count and the draft, and `RecallHistory` takes the box text so the first Up can keep it. So I replace the member with `recall_`. The lambdas that reset `recallBack_` set `recall_.back` instead, and the recall handler passes `BoxText()`. While I am there, the comment "lines gone back in the history with Up" sits on `keysDescribed_` by mistake, so I move that meaning onto `recall_`.

`SaveQuietly` returns a bool meaning "everything written". That breaks down when the signal arrives inside the exit flow. `ExitWithoutGuard` now sets `state.ExitFlow.underWay`, and when `endRequested` is set it treats the dialog as OK with the boxes as the user left them. In that case the quiet save must not write on its own; it should only ask the flow to finish. A single bool cannot tell "saved", "failed" and "deferred to the flow" apart. So the method returns `SignalEnd`, which is probably declared in ui/Commands.h, and that header has to be included. The caller, probably the signal and session-end handling in the application, still needs a look so it acts on each outcome correctly.

`Frontend::ChooseFile` moves to `std::filesystem::path` for both the proposed name and the result, so the override follows it. The Qt implementation has to convert through the path type rather than through u32string.

For the plot and the live result, I forward-declare `PlotWindow` and `LiveResultLabel`, keep pointers to both, and add a `SetUpLooking` step that the constructor calls after `SetUpAccess`. It builds both widgets and their entries in the box's context menu. Tests should cover three things: Up followed by Down past the newest line restores the typed draft; a signal during the exit dialog ends the program with the ticked families saved exactly once; and a file name with non-ASCII characters survives `ChooseFile` unchanged.